The test that checks every per-song, per-revision and per-pass statement against its query plan has fallen behind the library code. The database now keeps the files a scan refused across runs, and it makes scanned songs findable by their audio hash only once their revision has been listed for upload. The test covers neither. Its new statements are unchecked, and its steps no longer follow the order the program uses. It should once again check every statement that touches a growing table, so a slow plan cannot return unnoticed as libraries get large.

This test is the safety net for query plans. It keeps a list of tables that grow with the library, plus a table of statement prefixes, each paired with the plan fragment it must use: an index, the table's own key, or a deliberate whole-table scan. It then drives the database through scans, revisions, uploads and status checks and compares each logged statement against that table. The other library code has moved since the test was written, so the test is now incomplete in two ways.

First, the refusals kept across runs live in a table of their own, keyed on root and stored path, and it grows with the number of unreadable files. It has to join the growing tables, or its statements escape the check. Three of the statements that touch it, besides the insert that keeps a refusal, need a plan. At startup the code drops the rows left by other readers ("delete from REFUSEDFILES where Readers <> ") and then reads the rest ("select RootId, FileHandle, Size, Modified, ModifiedNs"). Both happen once per process before the first pass, so a whole scan is the intended plan, and I record them as SCAN REFUSEDFILES rather than pretend an index is needed. After that, rows are kept or forgotten one at a time as a file is refused, changes or disappears. That delete must go through the PRIMARY KEY, and it is the one that matters at scale. I also add a comment in the table saying why the whole reads are acceptable, so nobody later "fixes" them.

Second, songs are now marked as listed by hash per revision. The statement "update XFILES set HashListed = N where RevisionAdded > " runs for each revision and must find its rows through XFILES_REVISIONADDED_INDEX, not by scanning XFILES. I put it in the block for a revision's delta and the service's answers, since that is where it runs.

Adding plans alone is not enough, because the walk through the steps has to match the real order. The metadata upload runs the listing before it reads the delta. So in the revision step I call SongHashListing::ListRevision on the revision before ReadDeltaFromDatabase and expect it to succeed. That logs the listing's update, and the reads that follow then see the songs as findable by hash. The scan tests elsewhere show that an unlisted song is not found by ReadXFileByMD5. Skipping this step would therefore make the later steps look up nothing, and their plans would go unexercised.

The status check needs a similar adjustment. Before it runs, I give the songs still waiting for upload (MusicUploadStatus = 0) a server id, as the service would. That way the status check has songs to hand over, and its statements actually run against rows. Without it, that part of the flow probably never issues the statements I want checked. I still need to check exactly which statements in the status-check path depend on ServerId being set.

The test should pin down three things. Every statement on the newly growing table matches one of the three expected plans. The per-revision listing update uses the RevisionAdded index. The run still finishes with no statement left unmatched against a growing table. I also need to include the listing header, and to confirm the new table is created on the test's database before the first pass, since it sits beside the described schema rather than inside it.